When an OLE DB connection string for SQL Server or Oracle names no "ODBC Driver", the driver name comes from an environment variable or a fixed default. If that default driver is not installed, the connection fails even though a suitable driver is on the machine. The choice should come from the drivers actually installed, with no environment variables involved.

Right now odbcTarget takes the driver from the string's "ODBC Driver" key. If that key is empty, it calls envOr with VAK_ODBC_MSSQL_DRIVER or VAK_ODBC_ORACLE_DRIVER, falling back to "ODBC Driver 18 for SQL Server" or "Oracle". A machine that only has FreeTDS, Native Client or a versioned Oracle driver gets a name the driver manager can't find. Other setups need the environment configured. I'll drop envOr and the env-var/default parameters. odbcTarget will pick from the installed list by backend, through chooseOdbcDriver and installedOdbcDrivers in OdbcDrivers.h. Keeping chooseOdbcDriver pure over a given list keeps it testable.

The explicit key still wins. With nothing suitable installed, the choice falls back to the usual name, so the driver manager reports a clear "missing" error. Tests should pin down the preference order: Driver 18 over 17 and FreeTDS, FreeTDS or Native Client when those are all there, and a non-matching list for Oracle. They should also check that a string without a driver gets the machine's choice. The header comment has to drop the environment-variable description.